The checks for a slow, byte-at-a-time client and for a crowd of silent connections currently live inline in two daemon fault tests. The soak helpers already provide the driving functions (`slow_exchange`, `silent_crowd`), but the assertions that decide pass or fail are not shared. Other tests, soak runs in particular, need to apply exactly the same judgement. Move these checks somewhere shared so that every caller asserts the same things, in the same way, and reports the same figures.

Right now `AClientSendingAByteAtATimeIsServedWithinTheReadLimits` runs three slow exchanges itself. A Status and an AcquireLease are sent stretched to three quarters of `FRAME_READ_TIMEOUT`. It checks that the Status carries the expected `core_sha256` and that the lease comes back as a Lease. Then it checks that a Status stretched to one and a half times the timeout gets `std::nullopt`. `SilentConnectionsAreCutAndOthersServedMeanwhile` likewise asserts on the `SilentCrowd` fields and prints held-time figures to `std::cout`. Any second caller would have to copy these blocks, and copies drift.

I'll move both blocks verbatim into the soak namespace as `check_slow_clients` and `check_silent_crowd`, declared in the soak header next to `silent_crowd`. They stay gtest assertion helpers, not functions returning a verdict. That way a failure still reports the precise expectation that broke.

The ASSERT macros inside them make the helper return void early. The calling test then carries on after a fatal failure unless it checks `HasFatalFailure()`. The current callers go on only to interrupt the daemon or to gather its process figures afterwards, so that is probably acceptable, but I should keep it in mind. The crowd figures now go to a caller-supplied `std::ostream&` rather than hard-wired `std::cout`, so a soak harness can direct them elsewhere. That needs `<iosfwd>` in the header. The header comments should say which outcomes count as failures.

The expected digest and the crowd size become parameters, replacing the fixture's `digest_` and `SILENT`. Behaviour should be unchanged, so the existing two tests pinning the same bounds are the test. They should still pass with identical output. The median index and `held.front()` rely on `held` being sorted and non-empty. The non-empty assertion stays before any indexing, and the ordering presumably stays `silent_crowd`'s job.